Setting up a misbehaving test endpoint (one that stalls before the headers, stalls partway through the body, or cuts the connection partway) takes three lines of mutating a generated response's fields, and the same boilerplate repeats across test files. These should be one-line setups, so the tests read as what they check rather than how the fake server is configured.

Today the internet client tests build a stalling or cut response by calling HttpServer::Response::Generated with a size, then setting stallBeforeHeaders, stallAfterBytes or cutAfterBytes on the copy before handing it to server_->Set. The inet tests repeat the same pattern for their /stall and /cut endpoints. I want named constructors on the response type instead: StallBeforeHeaders(), StallAfter(size, bytes) and CutAfter(size, bytes). For the before-headers stall the body size never matters, so that one takes no arguments; it probably still needs a small generated body internally. I am leaving closeBeforeHeaders as a field for now, since only one test uses it.

I keep the sizes and byte offsets each test already uses, 100000 and 4000 here and 100000 and 3000 in the inet tests, so behaviour stays exactly the same and the tests should pass unchanged. In the inet tests I also fold the body-failure cases into the whole-body table and check the bytes that arrived against a generated prefix. That needs a public GeneratedBody(n) helper, which must produce the same bytes the server sends.